When a conversion rewrites the WAV header at the start of the output, it writes straight to the temporary file's descriptor and bypasses the atomic writer. If that write fails, the writer never learns of it and keeps reporting itself healthy, and an interrupted system call fails the conversion outright. The header rewrite should go through the writer, so that every write to the output follows the same error rules.

A local helper, writeAt, loops over ::pwrite on out.fd() at offset 0 and returns false on any result of zero or less. It is used twice in convert: once when a stopped conversion gets correct sizes (sizesOnStop, after an optional pad byte when dataBytes is odd), and once for the final header when res.ok is still false. Both callers turn a false result into cannotWrite(), so the conversion fails as it should. But the AtomicFileWriter never sees the failure and its own state stays clean. An EINTR also counts as failure, while the writer's sequential path probably retries. Having two write paths with different rules for the same file is the real problem.

The writer now offers writeAt(data, len, offset), which sets its failed flag on error and probably uses a retrying positioned write. I will replace the local helper with a thin writeHeader that calls out.writeAt(header.data(), header.size(), 0). That keeps the two call sites short and takes the raw descriptor out of this file. I choose this over teaching the local loop about EINTR because the writer should be the single owner of its error state. A positioned write does not move the file offset, so the pad byte and any later sequential writes stay where they are. Tests should check three things: a failed header write ends in cannotWrite with no file placed; a normal run produces a header with the right data size; a stopped run with sizesOnStop has correct sizes, including the pad for odd data.